When the main window opens a search window, the window isn't hooked up to the main window. It doesn't see the shared query history. A full-text search or "add to favorites" from it goes nowhere. Opening a result doesn't show the topic with the search words marked, even when the user has asked for search-word highlighting.

Right now new_search_window only creates a CSearchFrame, adds it to the MDI area, maximizes it and makes it active. Its CQVXViewSearch emits open_topic, full_text_search and add_result_to_favorites, but nothing listens, so those requests are lost. It also never gets search_history_, so its queries aren't shared. I'll fetch the view through frame->view(), give it the history with set_history, and connect full_text_search and add_result_to_favorites straight to the CMainFrame slots of the same names.

open_topic needs more than a direct connection. After open_topic(url, new_window), I check mru_file_->highlightSearchWords() and, if it's on and active_view() returns a topic view, call highlight_words with view->highlight_words(). Capturing the view pointer in the lambda is fine because the connection ends when the view is destroyed. The active view may still be loading the page. That's covered, since CQVXView keeps the words and marks them again on loadFinished. A test should open a result with the option on and off, and confirm that full-text search and favorites requests reach the main window.